Fourier analysis over an area that reaches past the image is a problem. This happens with a selection far from the image, or with a view window zoomed out until the area spans the whole int range. Points whose blocks miss the image add nothing to the sums, but the analysis probably still steps through each of them, and over billions of points it effectively never finishes. The analysis should give the same sums and the same per-component result lines as an area holding only the points near the image. Only those points should be visited, however far the area extends.

The Fourier sums (sgg, shh, sgh) are built from blocks around each point of the AnalyzeCond area. When a point's block lies wholly off the image, the FFT of that block contributes +0 to every sum. The loop probably still walks every point of the area, so a rectangle like (INT_MIN, INT_MIN, 4294967295, 4294967295) means up to 2^32 points per row. The fix belongs in the Fourier code. Before it is visited, the area should be clipped to the points whose blocks reach the image, with block half-size taken into account. The map processing and sum-up paths face the same issue and are being handled alongside. Sharing one way of computing the in-reach area keeps them consistent.

For the test, I compare against an explicitly built near area. I take the image box, widen it by the block reach for the given half, and use areaOfPointsIn to derive the AnalyzeCond that holds only those points. Sums over the far area must then equal sums over the near area exactly. I use == on the doubles, not a tolerance, because skipping terms that are exactly +0 must not change any rounding. The per-component path, fourierSumsPerComponent, has to produce the same Res lines as the plain sums, so it has to skip the same points too.

Edge cases go in as data rows. "Partly off" uses half 1. "Enclosing" uses half 0 with the image well inside. "Reversed" has a negative width and height and half 2, so the normalisation of the rectangle is exercised. The full int range with half 1 checks that the clipping arithmetic neither overflows nor wraps. The stack has four 7×5 images, and I assert four sums come back, so every image is still represented. The test should also check that areaOfPointsIn reports some points on the image for each row.